A small design description can make the loader build far more register records than memory holds. A repeat count, multiplied by several module addresses, turns a few lines of XML into millions of records, and nothing stops this. The loader should refuse any description that expands beyond a fixed number of records. It should refuse it before building the records, return nothing at all and log an error that says why. Separately, an item whose access text names no known access kind is silently never read. The loader should report that item and the text by name.

Today load_config reads the file with libxml2, hands the root to load_xml_config and releases the parser globals. Nothing along the way counts what gets made. parse_module_tag creates one record per item, plus a heading record for a HIST item with params. check_repeat copies an item count-1 times. map_modules copies the first instance's whole list once for every further address. These steps multiply one another, so a repeat of tens of thousands across a few addresses is a few bytes of XML but a huge allocation. Checking after the list is built is useless, because the memory is already taken by then.

So I want the count taken before each record is made. I'll keep a small budget struct with the records still allowed and an exceeded flag. A file-level pointer to it is set only for the length of one load. take_records(n) fails, and latches the flag, when n passes what is left. With no budget set it always succeeds. Each place that creates records asks first. parse_module_tag asks for 1, or 2 for a HIST item with params. check_repeat asks for count-1 before it copies its template. map_modules counts the further addresses and asks for that number times first_len before it copies anything. Capping only the repeat count would miss the product with the addresses, and a cap on file size says nothing about the expansion. A budget threaded through every call would touch many signatures. A load-scoped pointer is simpler, and this loader is the process's only libxml2 user in any case.

Once the budget is refused, the walk has to stop making records. Every later take_records fails because the flag is latched. The loops in parse_module_tag, parse_modules_tag and load_xml_config also test refused(), so they stop early. load_xml_config then returns nullptr, and the RegList it holds frees whatever was already made. A refused item in parse_module_tag must be freed before the loop breaks. load_config itself becomes a call to a limited loader with OVKC_MAX_RECORDS and no out-flag. The limited loader takes the limit and an optional too_large flag. It logs "Error - the design description expands to more than %llu items" at level 1 and clears the budget pointer both on return and in the catch path.

The second problem is that parse_access yields ACCESS_NONE for texts such as "R", "rw" or an empty text, and such an item is never read. finish_item then logs "Unknown access '%s' of item %s: it is never read" at level 1. The test that claimed access texts are never reported has to change. It should check each unknown text against its item and check that level 0 does not show the message. The three diagnostics in parse_module_tag also get the texts the tests now look for: "tmp == NULL", "tmp->children == NULL" and "item is NULL".

There are a few edge cases. A limit of 0 refuses even one item. A repeat that alone passes the limit has to be refused at check_repeat, before it copies anything. The uint64 arithmetic keeps count-1 and further*first_len from wrapping in any realistic description. A refusal partway through a later module must still drop the earlier modules' records, not return a partial list.

The test should build a description of 2 instances, each a heading, the repeated item with its 2 copies and one plain item, so 10 records. With a limit of 10 it should load all 10 and report not too large. With 9, 5, 4, 1 or 0 it should return nothing and set the flag. A single repeat of 65536 against a limit of 65535 should also be refused with a null list.